Query results can show money amounts, but there is no way to show a running balance. I want a column that adds each row's amount to the one before, printed with two decimals. Its figures must match the amounts as shown to the cent, the same way column totals already do.

Today `writeTotals` does the cents logic inline. A value already of whole cents is added as it is. Any other value goes through `twoDecimalForm` and back through `parseDecimal`, so the total equals the sum of the printed cells. A running balance in `ResultTable` needs exactly that rule, so I move it into the numbers code as one function that returns whole cents as a `long long`. I return integer cents rather than a rounded double so the balance can be kept in integer cents and never drifts across rows. Simply taking `llround(value * 100)` is wrong: 1.005 and 2.675 lie just below their halves in binary, yet they print rounded up. So the slow path must read back the printed form. Only values where `round(value*100)/100 == value` take the cheap route.

The totals loop then calls the new function and divides by 100. It still skips NaN and adds values flagged as whole cents as they are. The balance column also needs `numberText` and `holdsNumbers` to cover it. The tests should pin down several cases: 1.005 → 101 and 2.675 → 268; single-precision inputs such as 2.675 → 267 and 0.3 → 30; -0.125 → -13; 0.004 → 0; and 99.995 → 10000. 21474836.48 → 2147483648 checks that the result does not fit in 32 bits. If the parse ever fails, `value_or(0.0)` gives 0.